Staged sets and backup sets each write their mark file their own way, and only the backup side has a proper write-and-sync routine. The staged set's mark is fsynced while still open and closed only afterwards. Both should write a small file durably the same way, so the crash-ordering guarantee holds everywhere.

Right now StagedSet::PutInPlace opens a QFile on MarkOf(FFolder), flushes it, and calls SyncToDisk on its name while the handle is still open. It then syncs the staging folder and closes the mark only on the success path. On failure it calls mark.remove() on that open object. Meanwhile TBackupSet has a private WriteSynced in an anonymous namespace. That helper opens, writes, checks the byte count, flushes and closes before it syncs. I want that one routine shared, so I am moving it next to SyncToDisk as WriteFileSynced, with a header comment. TBackupSet::WriteList and WriteMark will call it, and PutInPlace will use it with an empty QByteArray.

In the failure branch the helper has already closed the file, so I remove it by path with QFile::remove(MarkOf(FFolder)). Either failure, the mark write or the staging-folder sync, must still return false before Stop(Marked) and MoveStaged. A test should pin three things: a failed PutInPlace leaves no mark and does not move anything, a successful one proceeds, and backup lists and marks still come out byte-identical.